When a focused or active control sits inside a panel on a form and is freed or removed, the form, panel and screen still point at it. That leaves dangling pointers and breaks later focus changes. Removing such a control should clear every reference to it, whether the form is shown or hidden.

Today TWinControl::RemoveControl handles a leaving windowed control only at the parent's level. If the control has a handle and holds the window focus, the focus moves to the parent. The root form is never told. A form keeps its focused and active control even when that control is nested deep inside a panel rather than being a direct child. Deleting it leaves the form's FFocusedControl and active control pointing at freed memory. This also happens on a hidden form whose active control was chosen but never focused, because then there is no window focus to trigger anything.

I am adding a virtual DefocusControl on TWinControl. RemoveControl will call it on the root found by GetParentFormControl(this), unless that root is being destroyed. The base clears FFocusedControl when the leaving control contains it. TForm overrides it and also moves its active control to the control's parent. The forms header already declares TForm::DefocusControl, which I will mark override. Tests should check two cases: freeing a focused nested control leaves no stale form, panel or screen pointer, and focus can then move to another control; and freeing the chosen active control of a hidden form forgets it.